When the print server stops answering after it has once answered, a printout sent to it fails in silence, or is reported vaguely long afterwards. The failure names neither the document nor what to do, and the clerk may wait up to a minute per job. The old list of queues stays trusted, so later printouts keep going to a dead server. I want every printout to be either sent once or reported once, by its name ("The folio of room 104 was not printed: …"), and kept in the spool marked as not printed. I also want the queues asked again after a failure, the screen kept repainting while it waits for the server, and printouts still in flight at program exit accounted for rather than lost.

Right now submitJob hands a path to a detached thread that calls server->submit. CupsPrintServer waits kJobTimeout, 60 seconds, on lp. Any failure goes into the failure list as "The printout could not be sent to <queue>: <why>". Nothing tells the screen when that happens. The message doesn't say which document it was. The PDF gets no mark. The cached queue list also survives every failure: startLookup only overwrites it when a look-up answers, so a server that answered once and then died still looks alive to printServerAnswered and choosePrinter. That is the cause of the repeated silent losses.

The fix is to give each printout an identity. The callers pass a Printout holding the human name and the pdf path. JobState keeps the open ones, so the program's end knows what is unsettled. When a job fails, notPrinted builds "<what> was not printed: <why>", keeps it, writes a mark file next to the PDF (notPrintedMark swaps the extension), and calls a registered notice callback. That callback runs outside jobs->mutex so the screen side can post to its own thread. The wording comes from notTaken. If the server did not answer, I don't ask it again and the message says to check the server. Otherwise I ask for the queues once more. A fresh answer means the queue itself refused, and I name it with its reason. Either way the cache is overwritten, so a dead server is forgotten. startLookup also has to clear hasAnswer on a failed look-up, not just skip the update. Otherwise the stale answer lives on.

Waiting needs work too. kJobWait drops to 5 seconds and is shared with the header. The first-wait default drops to 3000 ms. waitForLookup wraps the condition wait so a repaint pump registered through whileWaitingForServer runs about every 40 ms. It unlocks the cache mutex around the repaint, because the repaint may call back into the printer code. choosePrinter now notes whether its own wait was in vain. If it was, choiceWaited makes the next choiceWaitsForServer ask with zero wait, so the clerk waits once rather than twice for the same printout. setCurrentPrinter clears that flag.

Shutdown is the hard edge. Detached threads read state() and the run tag after main returns, so State, Pump and runTag become leaked heap objects that are never destroyed. endOfProgram waits kEndWait. Anything still open after that is marked givenUp under the jobs mutex, and gets a mark saying either "may not have been printed" if it was already sent or "was not printed" if it was not. A later notPrinted on a given-up printout must return early so nothing is told twice. submitJob must refuse to send one that is already given up. The atexit drain is registered last so it runs first.

Elsewhere, spool cleanup must leave a .txt in place when a mark exists, and EndDoc and the screens have to open and settle printouts. Those places still need checking.

Tests should cover several cases. A server that stops after answering gives one named failure, one notice, a mark file with the exact text, and the PDF still on disk. printServerAnswered goes false after that failure. The next printout is refused at once and not reported twice. After the server comes back, exactly one more job reaches "front". A refusing queue is named with its reason, and its choice stays. A printout still in flight at the end gets its mark.